A large price-list import in the article import wizard needs to leave the window usable, so that "Stop" and closing respond while it runs. Once it does, nothing should go wrong. Today the window has these problems:

- A second press of "Importa" can start another run on top of the first, and rows could end up imported twice.
- The page controls stay live during a run.
- The changing progress texts can widen the window and shift its buttons.

What is wanted:

- Only one run at a time, with the run button and page controls off until it ends.
- Closing the window stops the run.
- The window size and button positions stay fixed across a run.

Today `TFormImportaArtc::Run` clears `stop_` and reports "Nome file di testo errato" if `Edit3` is empty. Otherwise it calls `RunArticleImport` straight through and then hides `BitBtn3n`. The import is being changed to handle events periodically, so that "Stop" can answer during a long run. That same event handling lets a queued click or timer call `Run` again while the first run is still inside `RunArticleImport`. Nothing guards against that, so a second run could append the same rows again. The labels `Label10` to `Label12` take their natural width from texts such as "Articolo creato: …", which change constantly, so the window can grow and `BitBtn1n` can move.

I could push the import onto a worker thread. However, the import writes the shared price-list files and index, and the code around it assumes one thread, so that is far more than this needs. Disabling the button alone is not enough either, because `Run` can still be invoked directly.

So the fix has several parts:
- A `running_` flag that makes a re-entrant `Run` return at once.
- For the duration of the run, disable the run button, the other action buttons, the tab bar of `PageControl2`, `RadioGroup1` and the read/save buttons.
- Afterwards, restore each control to its previous enabled state rather than forcing it on. `BitBtn_Salva`, for instance, may already be off for lack of the utilities right, and some of these pointers may be null.
- The empty-filename path must return before anything is locked, so the flag never sticks.
- An override of `reject` sets `stop_` and refuses to close while a run is going, so the window closes after the run ends.
- For layout, the three labels get an ignored horizontal size policy and keep their space when hidden. `BitBtn3n` and `ProgressBar1` also keep their space when hidden, so showing or hiding them moves nothing.

The form needs a small `Running()` accessor so a test can observe the state.

In the existing fixture-import test, I record the form size and the `BitBtn1n` geometry before clicking. After the click and a `processEvents`, I check that both are unchanged and the button is enabled again.

A new test writes a generated tariff large enough that the window handles events during the run. The generated-tariff support header provides the rows and the CSV. The test queues a `QTimer::singleShot(0, …)` before clicking. Inside the run, that callback records `Running()` and checks that `BitBtn1n`, `BitBtn5n` and the tab bar are disabled, then calls `Run()` again. Afterwards the test checks:
- The callback actually fired.
- The controls are re-enabled.
- After reloading the index, the article count equals the number of rows, so each row became an article exactly once.

The test needs `QTimer`, `QTabBar` and `QCoreApplication` includes.